Each path of the block transform has a single-block function and a run function, but both have the same pointer type, so a row in the path table could swap them or pair one path's block function with another's run function, and nothing would catch it. The AVX2 and NEON paths have no run function of their own. Nothing records how many blocks a path's run function encrypts together, so the tests cannot pick run lengths that reach every partial group. I want each path's two entry points kept distinct and complete, with its group size known wherever the path is described.

Today a BlockPath carries a name, `encrypt` of type BlockEncryptor, `encrypt_run` of type RunEncryptor, a features string, and a `bytewise` flag. The two pointer types are aliases for the same signature: buffer, length, and a 32-bit block number. The compiler therefore accepts a run function in the block slot and the reverse. The header declares encrypt_blocks only for portable and the two GFNI paths. AVX2 and NEON declare only encrypt_block, so their runs probably come from instantiating encrypt_each_block at the point where the table is built. The grouping itself is hidden: portable keeps a file-local TOGETHER of 4, and the GFNI comment only says "several blocks".

I want the two entry points to be different types, so that a swap fails to compile. A plain alias cannot do that, so I'll wrap the one function pointer, EncryptFunction, in two one-member structs, BlockEntry and RunEntry, each with a `call`. Two near-duplicate pointer typedefs would be simpler but would give no protection. BlockPath then holds `encrypt_block` and `encrypt_blocks`, named after the functions they dispatch to. It also gains `group`, the number of whole blocks the run function encrypts together, which is 1 for a path that goes block by block. I'm also renaming `bytewise` to `short_steps`, because the flag describes steps of at most eight bytes, not single bytes.

The group sizes become header constants next to each path's declarations: GROUP_portable is 4, GROUP_avx2 is 1, GROUP_gfni_avx2 is 3, GROUP_gfni_avx512 is 4, and GROUP_neon is 1. Portable's file then encrypts groups of GROUP_portable blocks, so its TOGETHER and encrypt_whole_blocks_together become GROUP and encrypt_group. AVX2 and NEON each get a real encrypt_blocks in their own file. It calls encrypt_each_block with that path's encrypt_block, behind a static_assert that the group is 1, so the constant cannot drift from the code. Because each path now has encrypt_block_NAME, encrypt_blocks_NAME and GROUP_NAME, the rows of PATHS in encryptor.cpp can take all three from the name, probably through a macro. That table still needs rewriting. The dispatch code that uses `encrypt` and `encrypt_run` also needs a look and will switch to `.call`.

encrypt_each_block is a template that calls encrypt_in_groups, and encrypt_in_groups has internal linkage. An externally visible template instantiated in several translation units that calls a static function risks differing definitions, so I'll make encrypt_each_block static as well. Its callers now live in the path files themselves, so internal linkage costs nothing.

For the tests, the parameterised suite becomes EachPath and calls `encrypt_block.call`. The "dispatched" row needs a group too. It groups like whichever path is chosen, so it takes the largest group among the built-in paths, which makes run lengths chosen from that group cover the chosen path as well. The detection test that built an "unknown" path from a brace list breaks with the new layout. Instead it copies block_paths()[0] and overwrites only `features`, which keeps it independent of the field order.

The tests should pin down that encrypt_blocks gives the same bytes as encrypt_block applied block after block. This must hold for run lengths from zero up past a couple of groups: runs that end mid-group, runs that end with a partial last block, and first indices near the 16-bit wrap of the start register. A random_bytes helper will supply the data. Paths the processor does not support are skipped as before.